Two test programs each build the environment for a program under test by hand. Both point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders under a scratch root, and both create those folders. The copies have already drifted: only one makes the runtime folder owner-only. Tests should get this environment from one shared place on the desktop session, so every program under test sees the same private user folders.

Right now the Side class creates config, data and runtime folders under its root in start(), restricts the runtime folder to the owner, and in environment() layers the three XDG variables over m_desktop->environment(). The measuring code has its own free function, environmentIn, doing nearly the same thing but never setting permissions on runtime. That kind of divergence is why this should live in one helper. DesktopSession already owns environment(), so a const method there that takes a root fits naturally. It creates each folder, inserts the variable, tightens runtime, and returns the result. Then Side can shrink to storing m_root. receivedFolder() and config() become paths built from the root, and config() now returns a QString by value because there is no member to reference anymore.

One consequence is that the folders are now made when environment() is called rather than in start(). Every caller should still get them before launching, but the Side call sites probably deserve a look in case anything writes to config() before asking for the environment. Both measuring call sites switch to the new method, and environmentIn goes away. A test should confirm that the runtime folder ends up owner-only and that all three variables point under the root.